The clock-reading worksheet window ("Saat") still uses Turkish identifiers in its code: the constants naming its five check boxes, the fields of the `saat::Options` struct, and the slot-count constant. The rest of the codebase is moving to English identifiers, so this window is inconsistent and harder for non-Turkish-speaking maintainers to read. The identifiers in this window should be renamed to English equivalents. On-screen captions such as "Tam saat" and "24'lük olabilir", the control object names, geometry, tab order, defaults and generated output must stay exactly as they are. Only the names in the code change.

The window's source file gives the five check boxes Turkish constant names: kTamSaat, kYarimSaat, kCeyrekSaat, kBesDakika and kYirmiDortluk. They map to the object names CheckBox1 through CheckBox5. The same names are used for building the control list, the tab chain, the constructor's default tick and right-to-left layout, and for reading the boxes into `saat::Options` in `sheetMaker`. The options struct also has Turkish fields (tamSaat, yarimSaat and the rest), and the question table is sized with `saat::SlotSayisi`. The saat header is being renamed to English: ClockCount, SlotCount, NothingChosenMessage, clockText, and the option fields onTheHour, halfHour, quarterHour, fiveMinutes and twentyFourHour. So this file no longer compiles until it follows.

I need English names that say what each box means instead of translating word for word. "Tam saat" becomes kOnTheHour, "Yarım saat" becomes kHalfHour, "Çeyrek saat" becomes kQuarterHour and "5'er dakika" becomes kFiveMinutes. "24'lük olabilir" becomes kTwentyFourHour, because the box allows hours up to 24. Each constant matches its option field name, so the lines in `sheetMaker` read one to one. I keep the `k` prefix that the other windows use. The romen window is moving the same way, with kEnBuyuk becoming kLargest.

Some things stay untouched on purpose. The string values "CheckBox1".."CheckBox5" are object names that other code may look up, so they remain. The Turkish captions are what pupils and teachers see, so they remain too. The QRect geometry, the code number 9, the key page pointer and the factory lambda are unchanged. The class name TFormSorulikSaat and the `saat` namespace also stay. The same goes for `saat::makeSaatPage`, `saat::make` and `saat::buildKeyPage`, since the header does not rename those. The Delphi-style slot name `ComboBox1Change` in the romen window follows this pattern and keeps its name too.

Behaviour has to be identical. The constructor must still tick the on-the-hour box by default. This matches `onTheHour = true` as the struct default. The 24-hour box must keep its RightToLeft direction so its caption sits left of the box. The tab chain order must stay the same five boxes, with just the new names. The table is still built as QuestionTable(1, SlotCount), and SlotCount is still ClockCount + 1, so the size does not change.

This is a pure rename with no logic change, so the compiler is the main safety net. Any stale Turkish name in this file or its callers fails the build. I still need to check other users of `saat::Options` fields, such as the generator implementation and tests, and any use of `saatMetni` or `SecimYokMesaji`. The generator test's `kinds` helper already sets the new field names, and the test calls `clockText`.

The existing tests should keep pinning down behaviour. `timeText` checks the "07:05"-style formatting, the minute-kind test checks the minutes, and the hour-sequence test checks wrapping into 1..12 or 1..24. If a window-level test exists, it should confirm that CheckBox1 starts checked and the others start unchecked. It should also confirm that each box maps to the matching option field, because a rename like this could silently swap two fields.